The image resampler only builds where the compiler accepts the AVX2 target-clones attribute on ResampleRows, so the build breaks for non-x86-64 targets and for compilers without that GCC/Clang extension. It should build everywhere, keeping the AVX2 fast path on x86-64 with GCC or Clang.

ResampleRows carries target_clones("avx2", "default") unconditionally. That attribute is a GCC/Clang extension and only means something when an x86 AVX2 target exists. On ARM, or with a compiler like MSVC, the "avx2" target either makes no sense or the __attribute__ syntax itself is rejected, so the file does not compile. The comment above the function already says both clones give the same bytes, so leaving out the clone on other platforms changes only speed, not output.

I'll wrap the attribute in a macro that expands to the clones only when __x86_64__ is defined and the compiler is GCC or Clang, and to nothing otherwise. That keeps the function body untouched, so its behaviour can't drift. A test should check that resampled output is byte-identical with and without the clone, and that the file compiles on a non-x86-64 or non-GCC target.